When the consent form PDF is in the program folder but the machine has no program that can show PDF files, choosing the Consent command does nothing and gives no sign of why. The user should instead get an error that names the file and says that no program to show PDF files was found. When the form does open, nothing should be said. A missing consent form is already reported and should stay as it is. Separately, the tabular report shows the 2-minute recovery heart rate as "143 (38%)", but the expected figure is "143 (37%)".

Today the Consent action only checks whether Consent.pdf exists and reports when it is missing. Once the file is there, the action hands the path to whatever opens documents and ignores whether that step worked. On a machine with no PDF viewer, the opener fails and the user sees nothing. I want the action to look at the opener's result. If the opener returns false, it should raise a single Error prompt with the exact text "The consent form "<path>" cannot be shown: no program to show PDF files was found.", where the path is the full program-folder path. I am not adding a second existence check or a separate lookup for a PDF handler. The opener's own return value is the only reliable answer to "could it be shown", and probing file associations separately could disagree with what actually happens.

To test this without a real desktop, I will use the replaceable document opener in the help-file code (SetDocumentOpener) with a fake that records each path it gets and returns a switchable result. The test writes a minimal PDF header into ProgramFilePath("Consent.pdf") and triggers the action twice, first with the fake failing and then succeeding. It then restores the default opener. It should pin down three things. The opener gets the same full path both times. Exactly one prompt appears. That prompt is of kind Error and has the exact wording above. Because the second, successful trigger adds no prompt, the test also shows that a form which opens stays quiet.

The 2-minute recovery label in the tabular report is expected to read 37% rather than 38%. That is probably a rounding or truncation difference in how the recovery percentage is computed. I still need to look at that calculation to confirm what changed. The 1-minute figure, "146 (33%)", keeps its expected value.